Recorded movies carry no recording date, and the library does not read one from them. Other programs see an undated file. When a movie is rescued after a kill, at the next start, the library dates it by that recovery, which may be a day or more later, instead of by when the recording began. A movie should be dated by the start of its recording: in the file's header, where other programs read it, and in the library. This should hold for normal recordings and headless runs, and for movies cut short and recovered at the next start.

Today the library fills a movie's creationDate from something other than its header. I infer the file's time or the moment it is committed, because the header holds no date to read. A movie saved by the recovery at the next start therefore takes the date of that start. The cut-off movie test checks that whole fragments are kept, that the movie decodes cleanly, and that its length matches ffprobe's. It says nothing about dates. Neither do the normal recording tests.

I want the date to travel with the file rather than being kept on the side. The recording start goes into the movie settings as an optional creation time, in whole seconds, UTC. It is written into the header of the movie and of each fragment, so a recovery that rebuilds the movie from its fragments still finds it. A separate record of the start, such as a settings key or a side file, would be lost or wrong exactly in the kill case, and other programs would not see it. On the reading side, the movie info reader parses the "creation_time" metadata key. Both describe, used in repair, and the commit path then prefer that value over the date they already have. A header dated zero yields no key from the demuxer, so those files keep the old fallback date. The date is truncated to whole seconds, so comparisons must go through UTC text or whole seconds, not exact time points.

This test needs a start that is clearly distinct from the recovery. The recovering starts use the manual clock's default wall start. In the killed child, I set the wall start to a day earlier. Because the clock may already have run by then, I subtract its current now(). That makes the moment of the record tap land exactly on kRecordingStart.

expectKept should pin down two things. First, exiftool's create dates for the movie and both its tracks equal the two-track expectation at kRecordingStart. Second, the library's date, shown as UTC text, matches that same start. Restart has to gather both values while the movie is still present. The other tests should check the same for a plain recording, both in the file and in the library. They should also check the headless run, dated 2 s after the manual clock's start, and a repaired movie whose header gives a known UTC time.